When the write-ahead log grows long enough, a write's commit also copies the log into the database file, with a disk flush of its own. Every write queued behind it on the single write connection waits for that copy, so write latency jumps now and then. Commits should only flush their own writes. The copy should happen apart from them, and it must stop cleanly when the store closes.

Today the store relies on SQLite's own auto-checkpoint. Once the log passes its page threshold, SQLite runs the checkpoint inside the writer's COMMIT. With synchronous=FULL that adds a second flush to the batch that `commit_together` is finishing, and the whole queue stalls behind it. Setting `wal_autocheckpoint` to 0 and checkpointing on a timer would lose the page-count trigger. Checkpointing after each batch from the queue head would still hold up the queue. So I install `sqlite3_wal_hook` on the writer. That replaces the built-in checkpoint, and the hook only asks for one once the log reaches `kCheckpointPages`, the same 1000 pages as SQLite's default. The request sets a flag under `m_checkpoint_mutex` and wakes a dedicated thread. Because it is a flag, many requests fold into a single run.

That thread owns its own connection and runs a PASSIVE checkpoint, which blocks no one. It treats SQLITE_BUSY as normal and logs any other failure. The destructor sets `m_closing`, notifies, and joins. The hook holds a pointer to the member `std::function`, so the store must not move, which probably holds already; I'll confirm. Wherever the store is opened, it now needs to call `open_writer` and `start_checkpoints`, and that still needs a look. Tests should show that a commit past the threshold returns without checkpointing inline, that the log later gets copied back into the database file, and that destruction returns promptly when no request is pending.